"Открыть..." only reads text spectrum files, so spectra stored in mzML or mzXML cannot be opened in the window or in batch runs. The program should also open those files and let the user pick a spectrum by its number, counted from 0. Without a number it should open the file's only or first profile MS1 spectrum. A text file should keep working as before, as the single spectrum 0.

Today OpenSpectrum hands the path straight to ReadSpectrumFile. It clears state and accepts the result only after that read succeeds. I want to keep that order, so the format choice has to happen inside the read step, before ClearAll. I add a local ReadAnySpectrumFile that routes mzML or mzXML files, as detected by IsMzFile, to ReadMzSpectrum along with the optional index. Everything else goes to the existing text reader. OpenSpectrum takes a std::optional<int32_t> spectrumIndex that defaults to nullopt, so existing callers are unaffected. The batch runner's --spectrum option can then pass the index through.

There is one edge case for text files. A text file holds exactly one spectrum, so asking for any index other than 0 should throw a CommandError that names the file. It should not silently open spectrum 0. An explicit 0 or no index both read the file normally. Because the throw happens before ClearAll, a bad index leaves the state unchanged, matching the documented behaviour for a failed read. Tests should cover three cases: a text file with index 1 rejected and the state untouched, a text file with index 0 accepted, and an mz file routed with its index.